On the conditions page, saving a tag list freezes the whole window. This happens when you add or edit a tag, or when you remove or hide one from the tag menu. The save can take a while, because the token may need renewing and the server may be slow, and the UI hangs for that time with nothing to show it is working. Saving should not block the interface, and a busy indicator should show. The page should refresh only once the server holds the list. A failed save should still reach the user as an error.

Right now both add_or_edit and run_tag_entry call save_tag_list directly on the GUI thread and then call rebuild_page, which queues page.rebuild(false) through CallAfter. The network call is synchronous, so a slow server or a token renewal blocks the event loop. Other places in the project are moving blocking work onto platform::run_off_gui_thread, including history reprint, the part-editor catalogue fetches and the model menu. I'll use the same helper here: a work lambda, then a completion run back on the GUI thread, an empty error handler so a failure surfaces the way a handler's error would, and busy_cursor set. Both call sites need the same thing, so I'll put it in one small helper that takes the page, the name and the list.

The lambda runs on another thread, so it must capture the name and list by value. The list is moved in because the caller's copy isn't used afterwards. The page is passed as the owner window, and the completion still calls rebuild_page, so the refresh now follows a successful save instead of coming right after the call. The wxString conversion of the name now happens on the worker thread, which should be fine because it is a plain string. A test should check two things: the page rebuilds only after the save finishes, and a refused save leaves the page unrebuilt while the error is reported.